There is no way to keep the snippet library in step with a git remote. The editor needs a sync feature, with a settings dialog and a "Sync Now" command, that the editor's keyboard pop-up menu also offers. That way, keyboard-only users can reach sync without the main menu.

The keyboard pop-up test in TestAccess checks the editor's context menu item by item. Whether it is opened by request at the caret or with the Menu key on a selection, it expects a fixed string of action names with + or - for enabled state. That string ends at mnuDeletedSnippets. I am adding sync to the main window: a sync separator, mnuSyncSettings ("S&ync Settings...") and mnuSyncNow ("Sy&nc Now", F8), placed after Deleted Snippets. The menu tree test in TestMainWindow gains those entries. The editor pop-up probably reuses the same menu's actions, so it will carry the two new items too, and the expected strings here must grow to match.

Both items should be enabled whatever the editor state. Sync Now also works as a cancel while a sync is running. So both rows end with "mnuSyncSettings+ mnuSyncNow+", whether nothing or something is selected and whether there is text to paste. The test should pin the order and the enabled state, not how the menu was opened. How the pop-up actually picks up these actions still needs a look.